Text encodings get mixed up too easily. The Windows-1252 conversion functions accept any std::string, so raw database bytes can be passed in where UTF-8 is expected, or the reverse, and nothing complains. Mistakes like that should fail at compile time, not end up as garbled names in exports and messages.

Today cp1252ToUtf8 returns a plain std::string and utf8ToCp1252 takes a plain std::string_view. Both encodings therefore have the same C++ type, and passing Windows-1252 bytes where UTF-8 is expected compiles without complaint. I want the UTF-8 side to carry its own type. cp1252ToUtf8 should return a Utf8 that owns its string, moved in without a copy, and utf8ToCp1252 should take a Utf8View that it reads through view(). I am keeping the conversion loop itself as it is. Wrapping only the UTF-8 side keeps the change small, because Windows-1252 is the project's working encoding and is everywhere.

Every caller now has to say explicitly that it holds UTF-8. That covers the census test, the GEDCOM and statistics code, the Qt bridge (which gets a toQString overload for Utf8), the benchmarks and the test helpers. Callers that need a std::string take .str(). The round-trip tests, which should return any bytes b unchanged, still need to pass.